Saving player profiles fails silently today. If the registry store cannot be written, for example because another copy of the game holds it, it is too large, or the disk or folder refuses the write, the player is never told. The unsaved changes should also be retried on the next save. The player should get a clear message saying why the save failed and what to do about it.

Right now ZWriteProfileStore returns void. It gives up quietly when RegCreateKeyExW on the main key fails, and the RegSetValueExW results from WriteDword and WriteText are thrown away. The caller therefore cannot tell a good write from a failed one, and ZPlayerProfileManager::Save marks the profiles as synced either way. I'll have the function return a LONG: ERROR_SUCCESS, or the first failing registry result. WriteDword, WriteText and WriteProfile will return their results, and a small first-failure helper will fold them together. The header needs WinTypes.h for LONG, and the new comment explains that inside a registry transaction the real write, and any error from it, comes at Commit.

Save then commits only if the write succeeded. On failure it leaves Synced untouched, so the next save applies the change again, and it builds a report specific to ERROR_LOCK_VIOLATION, ERROR_FILE_TOO_LARGE, and other failures. Tests should pin each of those three reports, and check that after a failure the change is still pending.